Closing the main window while a transfer is being set up can hang: the destructor raises the stop request once, but a worker that has not started yet clears that request when it begins, so it never sees it. Closing the window must always stop the transfer and return.

Right now the MainWindow destructor calls Abandon on the observer, raises progressDialog_->stopFlag once, and then loops. Each turn it waits up to 20 ms for transfer_->thread and flushes posted MetaCall events to the progress dialog. The trouble is the race at startup. If the worker thread has not yet begun its run, it clears the stop flag as it starts, probably so that an earlier request does not carry over into a new transfer. That wipes out the single Raise, and the worker then runs the whole transfer. The loop still ends once the worker finishes, so closing the window is held up for the full transfer rather than stopping it.

I could make the worker stop clearing the flag, but that reset is probably there for a reason. It is simpler to raise the flag again on every turn, as a do-while. Then one raise always comes after the clear, and sending posted events first still answers any question the worker is blocked on. A test should destroy the window just after a transfer is queued but before the worker starts, and check that the worker stops early.